When the marked swatch in the colour grid is already the first or last cell, pressing Left or Right should leave everything alone. Today it picks that same swatch again and discards any colour mixed with the spin boxes since the last pick.

In ColorGrid::keyPressEvent, Left calls take(m_current - 1) and Right calls take(m_current + 1) with no check. At either end that index falls outside 0 to kCells - 1. take probably clamps it back to the marked cell, because the symptom is that the marked swatch is applied again. That overwrites whatever the user has dialled in since the last pick. I guard the arrows in the handler. Left only calls take when m_current > 0, and Right only when m_current < kCells - 1. I could make take itself ignore out-of-range indexes instead, but Home, End and probably the mouse path also go through it, so I leave its behaviour alone. Home and End still re-take the cell even when it is already marked. That is an explicit pick, so it stays as it is.

The test should press End, set SB_R to 7, then press Right, and expect "#07FFFF" to stay. Mirroring that, it should press Home, set SB_G to 5, then press Left, and expect "#000500". Both checks can go after the existing arrow checks, before Tab moves focus to BtnDark.